On the returns page the cheque list can show a state the register no longer holds. A cheque decided elsewhere still looks held, and one the register refuses while the decision dialog is open keeps its old text, with nothing telling the user. A written-off or paid case cannot be reopened. The status bar and history do not say what is still owed. The printed list claims closed cheques too. After a return, the sums under the specification list are stale. The screens must show what the register holds and what is really still owed.

Today `DecideOnSelected` walks the selected rows and keeps those for which `specs::canDecide` accepts the list model's cached `returned`, `returns` and `realized` values. It passes their ids to `specs::decide`. That cache is whatever the list read last. If another window paid a cheque directly after the list was loaded, the page still offers it. If the register refuses part of the set while the dialog is open, `decide` writes fewer rows than were chosen, and the rows on screen keep their old text. The user gets no word about it. The register is right; the view is what lies.

I want the register, not the model, to say which chosen cheques take a given decision. So I drop the per-row `canDecide` filter and ask `specs::decidable` with the chosen ids and the target state. The dialog's description then counts only those, e.g. "Odluka za 1 vraćeni ček." when one of two was already paid. After the write, every chosen row is rewritten from the database, not just the decided ones. I add a small helper that loads the cheques by id, rewrites each row in place, and removes rows whose cheque is gone. Patching the model by hand with the target state would repeat the stale-cache mistake. Reloading the whole list would lose the selection and the scroll position. When fewer rows were written than chosen, the user sees a warning saying how many of how many, and that the list now shows the stored state.

Reopening a closed case becomes a menu action that uses the same decision dialog. The dialog is titled "Ponovo otvoren" and its date labelled "Datum odluke:". It is refused, with a warning that the case cannot be reopened, when the selected cheque is still open, and nothing is written to `povrati_odluke`. Reopening a write-off puts the cheque back to held. The write-off stays in its history, followed by the reopening with its note.

The status bar for a selected cheque, and the description in the history dialog, should end with the bank charges and what is still claimed from the drawer. When the case is closed, the claim is zero and the status bar says "(slučaj je zatvoren)". The printed returned list and its totals should count only open cases. A cheque paid directly still appears with its state, but claims 0. The other test files expect the same figure from the period report and the overview. So the claim is probably best computed in one place in the returns code, not separately in each screen.

One smaller fix: `VracenOdBankeClick` lowers the specification's value in place but leaves the sums under the specification list as they were. It needs a call to `ShowSpecSelectionSummary` after the rows go.

The page test should pin down each of these. `StatusSpecPanel` after a return should match `specs::specSelectionSummary(1, 1, 300, 300)`. The printed text should read "Za naplatu od izdavalaca" with 160. The status bar and history description of the realized cheque should show a claim of zero. A second test should cover the edge cases: a row paid elsewhere becomes "naplaćen 1×" after a write-off chosen for both rows writes off only the other. Reopening an open case is refused. Reopening a written-off case restores "vraćen 1×" with a claim of 150. A cheque written off during the dialog ends up "otpisan 1×", with the exact warning text checked.